Two places print a member's stored name: the member listing's full-header reader and the boot-block BT-VGA listing. Each decodes the name itself with its own copy of the name offsets, clamping it to the header and to the file. These copies can drift apart and may already differ. Both listings should read names by one shared rule, so the same header always gives the same name.

In this file, FullHeader::name() takes N from byte 21 and reads N bytes from offset 22. It stops at the smaller of H + 2 (H is the byte at kHeaderSizeAt) and in_file, and also at a 0 byte. The BT-VGA listing does the same clamping by hand with its own kNameLengthAt, kNameAt and kLongestHeader, but it does not stop at a 0 byte. So a name with a NUL inside it probably prints differently in the two places. I'll move the rule into one image/member_name.hpp helper, listed_member_name, which takes a span of the header bytes the file actually holds. Each caller passes only in_file or got bytes, so the clamp to the file end comes from the span length and not from a separate count. The shared kLongestHeader also sizes the FullHeader array in place of the literal 257, and the local constants in both files go away. kWalkMargin stays as it is.

A test should pin the edge cases. These are a header shorter than 23 bytes (empty name), an N that runs past H + 2 or past the file end, and an embedded 0 byte. The BT-VGA listing picks up the 0-byte stop, so its output may change for such names, and its expected output needs a look.